When the declaration is printed at a large font, such as 14 points in Courier New, page 1 (the full header and one employee block) and a page of two blocks no longer fit the 270 mm box. The text then runs on to a further sheet, so an employee block is cut in two across sheets, and the "Σελίδα: x από y" numbering no longer matches the sheets printed. Each employee block should stay whole on one sheet, and page numbers should count the sheets. Small fonts should print exactly as before.

Today PrintPage fits a page's fields to the box width and hands the text straight to PrintText. When the text is taller than the sheet, PrintText carries on to further sheets, up to MaxSheetsPerText. Each further sheet starts again with the page's header lines. Nothing is lost, but the overflow lands wherever the sheet runs out, often in the middle of a block. The page count in every header is fixed in advance as n div 2 + 2, so the extra sheets throw the numbering off.

The fix needs to happen before printing. A page has to be laid out and then asked whether it fits, so the caller can move a block to the next page. I am replacing PrintPage with LayOut, which returns the fitted text, its header-line count and whether it fits. Fits compares FittingLength of the text on the current page with the text's length. Printing stays with PrintText, so the caller can try a layout, drop it and try again without putting anything on a sheet. The printout class in the other file will gain a Print for a laid-out page. A new planner there will decide which blocks go on each sheet and redo the plan when the real sheet count changes the headers.

To compose pages from parts, TApdStrings gets Append. It copies a range of lines from another TApdStrings, each with its fields. Paragraph numbers are shifted by FParagraphs so they stay distinct. Any unterminated last line is closed before appending. The appended copy stays open only if the source's last line was open and it is the line copied. With Count -1 it copies everything from From onward, and From is clamped at 0. LineCount is exposed so a block too tall for any sheet can be continued line by line. That case still needs the sheet limit, so MaxSheetsPerText moves out of PrintText into the class, where the planner can see it.

At these sizes, lines whose fields give way to the next line also look wrong. A later field keeps the wide run of blanks that placed its value in its column, so the value stands far from its label. In Place, every field after the first now goes through Closer, which cuts that run to two blanks. It leaves the field alone when it is right-aligned, has no label before the blanks, has two blanks or fewer, or has no value after the gap. ValueColumn moves with the text.

The tests should check each sheet of the PDF. There should be exactly one "Σελίδα:" marker, numbered as that sheet out of the total. Every block on a sheet should be whole, with its label, "ΣΥΝΟΛΙΚΕΣ ΕΙΣΦΟΡΕΣ" and "ΗΜΕΡΟΜΙΣΘΙΟ" all counted equally. All blocks should appear once, and the last sheet should end with the stamp line. I want cases for Courier New at 14 and at 8, where the pages stay as built, and for a bold wide serif at 14.